Cloning goes wrong in two ways today. A tag whose object is in the pack but is a different kind than the tag says, such as a tag calling a blob a commit, passes our clone, while git's clone fails it as an invalid tag. We should fail it the same way, naming the tag and the object. Also, after indexing we cannot tell whether the pack holds everything its own objects name, as the kind named. The clone needs that answer so it can skip walking everything the refs reach when the pack is already complete.

Today the indexer hashes each object and stores its id in its `Entry`. For a tag it only asks `gitReadsAsTag` whether git could parse it, and faults with "invalid tag" if not. It never keeps the object's type. So nothing afterwards can compare what a tag claims its target is against what that target really is. There is also no record of what commits, trees and tags point to. Whoever consumes the committed pack learns nothing about whether the pack is closed under those links, and probably has to walk from the refs to find out.

I'll store the resolved `git_object_t` in each `Entry`. In the path that reads the whole object, I'll collect what it names. A tag names its target, parsed with the new `gitTagTarget` helper as an id plus a claimed type, and I keep it both as a tag target and as a link. A commit names the `tree ` line at its start and the run of `parent ` lines right after it. A tree names each entry: mode "40000" as a tree, anything else as a blob. Mode "160000" is skipped, because a submodule's commit lives in another repository. The parsing must stay bounded. Every hex read is checked against the size first, and the tree walk stops on a missing space, a missing NUL or a truncated raw id. It must not read past the buffer. `addLink` silently drops hex it cannot parse.

Workers run concurrently, so links collect in a per-worker vector. The worker flushes it into the shared `links` under `faultMutex` once it reaches 1<<16 entries and again in its destructor. Tag targets are rare, so they go straight into the shared vectors under the same lock. Objects too large to read whole go through the streaming sink, and I can't parse those. For them I record the type, and if they are not blobs I set `linksUnknown`, because a streamed blob names nothing. That makes the final answer conservative rather than wrong.

The checks belong in `writeIndex`, after the ids are sorted and the duplicate check has run. There the sorted `order` allows binary search. `checkTagTargets` looks up each target. If it is absent from the pack, I leave it to the later check of what the refs reach. If it is present with a different type, I fault with the tag, the object, both type names and git's "bad tag pointer to" wording. `checkLinks` sorts and de-duplicates the links by id then type, then makes one pass using `lower_bound` from the last position. On the first missing or mistyped object it clears `linksWhole` and stops. A mismatch there is not a fault: git's index-pack still indexes an incomplete pack, so I do too. Afterwards I free the vector.

The public answer is `linksChecked()`. It is true only when the pack was committed, no large non-blob object went unparsed, and every link was found as the kind named. The header needs a declaration and a comment. The caller will also need to consult it before deciding whether to skip its reachability walk, and that still needs a look.

Tests should cover several cases. A tag whose target is a blob it calls a commit should fail indexing with the new message. A tag whose target is missing from the pack should still index. A complete pack should give true. A pack missing a tree or parent, or naming a blob where a tree is expected, should index but give false. A tree holding a submodule entry should still give true. A pack with a large commit or tree over the streaming threshold should give false.